When a delta package is used, it is never checked the way a full package is. It can be extracted without the entry-count and overlap checks. It can also start backing up and writing files on a volume that has too little room for it. The delta should pass the same checks before anything changes. If there is no room, the update should end as one whose package does not fit, without also downloading the full package.

Today RunDeltaUpdate reports STEP_DOWNLOAD_DONE as successful as soon as the delta is verified. It then builds the merged backup list and goes straight on to zip the backup and extract. The fit check exists only as the Job's private PackageFits, which the full-package path uses. That check surveys the archive for too many entries and for overlapping entries, then compares UpdateSpaceNeeded against the volume's free space. I will move that logic into a free function, CheckPackageFits. It takes the open package, the install folder, the backup list and a free-space callback, and returns kFits, kNoRoom or kUnsafe, so both paths share it. DeltaJob has to carry free_space_, and PackageFits becomes a thin wrapper. An unknown free space still counts as fitting, because some network shares cannot report it.

In the delta path I run the check once the backup list is merged, since the backup size comes from that list. The success report moves after the check. An unsafe delta is closed, deleted and falls back to the full package, like any other unusable delta. No room is different: the full package writes everything the delta writes and backs up the same files, so it cannot fit either. In that case I close and remove the delta, report STEP_DOWNLOAD_DONE as failed and return kEnded. The test should run this once with tiny room and once with unlimited room. Both runs fetch only the delta. The tight case leaves the tree unchanged with a single failed download step, and the roomy case installs.